The typing-curve chart in the results view draws one pause rectangle for every pause in a record's log. A long or crafted log with many pauses floods the picture with overlapping rectangles that no one can see apart, and it inflates the markup. Pauses that fall within a pixel of each other should show as one band, and that band's tooltip should give their total paused time.

Today Curve walks over every PauseSpan and emits a rect for each one, sized max(1.0, X(to) - X(from)), with a title that rounds that one pause to seconds. The number of rects therefore tracks the log, not the chart's width. The other files now cap how many events a log may hold against the exam duration. Even so, thousands of sub-pixel pauses can still stack on the same few pixels. I want the count bounded by pixels instead. I'll merge in a first pass: if the next pause starts less than one pixel (X(p.from) - X(last.to) < 1.0) after the current band ends, I extend the band's `to` with max and add its milliseconds to a parallel pausedMs total. Otherwise I start a new band. This probably relies on pauses arriving sorted by `from`, which I should confirm.

Summing the durations for the title, rather than using band.to - band.from, keeps the tooltip honest. The gaps between merged pauses are typing, not pause. The drawn width still covers the whole band. A test should feed many adjacent tiny pauses and expect a single rect whose title is the summed seconds. It should also check that pauses more than a pixel apart stay separate.